When a conversion's source file is read-only, the converted file should still be writable by its owner, so the owner can replace or redo it later. It should keep the source's group and other read access. This must hold regardless of who runs it, including an administrator.

Converted outputs take their permissions from the source. The existing check shows this: a private source produces a result with only owner read and write. With a read-only source (read for owner, group and other), the output probably copies the missing owner write bit. The owner then cannot overwrite the result without changing permissions by hand. I want the output to keep the source's group and other bits, but always grant WriteOwner on top. I don't want to drop the mirroring altogether, because it is what keeps private sources private.

I decide this by reading the permission bits rather than asking whether the file is writable. An administrator passes access checks anyway, so a writability test would give a different answer depending on who runs it. The test pins this down. It makes the source read-only for everyone, converts it with convertOnce to "sealed.mp4", and masks the result with 0x7077 to ignore the user bits. It then expects exactly owner read and write plus group and other read. Finally it removes the file so the later steps that write "kept.mp4" start clean. Whether those later steps are affected by the source staying read-only still needs a look.